Relay frames copy their payload twice. Once when the incoming request is parsed, and again when the outgoing relay message is built. Payloads can be large JSON trees, and every relayed frame pays for these deep copies. I want relay handling to carry the payload through without duplicating it, and the observable behaviour must stay exactly the same.

Today read_request takes the parsed value by const reference. When it finds a "payload" member, it copies that subtree into Request::payload. read_request_text parses into a local optional and passes it by reference, so the copy happens even though the parsed value is thrown away right after. make_relayed also takes a const reference and copies the payload into m["payload"]. I'll change both to take Json by value and move from it. Callers that hand over temporaries or moved values then pay nothing, and callers holding lvalues pay the single copy they already paid.

Adding rvalue overloads would also work, but it doubles the surface for no real gain. Moving out of the found member leaves value with an emptied "payload". That's harmless because value is a local parameter. I still need to check any other callers of these functions, probably the relay path in the server, and pass std::move(request.payload) there. A test should pin down that relay payloads survive a round trip exactly, that a missing payload still leaves null, and that read_request on an lvalue does not change the caller's value.